Editing a page's keywords, or undoing or redoing such an edit, makes the keyword index view throw away everything it built and build it again from the whole index. On a large index that is slow, and it happens after every small edit. The view should instead mend only the phrases belonging to the entries whose keyword lists changed, whenever a step changed keyword lists and nothing else. Any other kind of edit can still cause a full rebuild. After a mend, the result must be exactly what a fresh build would give.

Today CContentsView passes itself as the observer for every step it does, undoes or redoes. DoStep calls step->Redo(*this), and OnUndo and OnRedo hand *this to the history. The tree gets EntryRemoved, EntryInserted, ChildrenRearranged, EntryChanged, FileChanged and KeywordsChanged. The keyword view only learns that the document changed, not what changed, so it marks itself stale and rebuilds everything.

I want the contents view to record what the most recent step touched, without changing how the tree itself is told. I'll wrap the real observer in a small forwarding observer in an anonymous namespace. Each callback goes on to the view as before. Every callback except KeywordsChanged sets an "other" flag, and KeywordsChanged appends its entries to a StepChanges record. A template NoteStepChanges bumps a serial, clears the entries, runs the undo, redo or first Redo through that wrapper, and sets keywordsOnly only when nothing else fired and at least one keyword entry was reported. The alternative is giving EditStep some notion of its own kind, but that would touch every step type. Observing what the step actually reports also covers compound steps and undo/redo without special cases.

The serial matters because the keyword view hears Changed from other senders too, and it must not mend twice for the same step or mend from an old record. The view compares serials and mends only if it isn't already stale, then falls back to a rebuild otherwise. I clear the entry list at the start of each step so entries from an earlier step never leak in. If a step reports KeywordsChanged more than once, the entries are concatenated, so there may be duplicates; the model's update has to tolerate that. The header needs the StepChanges struct, a LastStepChanges accessor, the member, and the template declaration. The keyword view and the model need a matching Update path.

A test should apply a series of keyword-list steps, plus their undos and redos, to a nested index. After each one it should check that the incrementally updated index dumps identically to a freshly built one, covering shared phrases, variants that differ only in case, and outside URLs.